The strip repaints on every playback tick, and each repaint rebuilds its fonts from scratch and measures them again to get the right character-cell height. That is wasted work in a hot paint path. Fonts for a given cell height should be built once and reused across repaints.

Today CellHeightFont builds an Arial QFont, sets the style hint and weight, and measures it with QFontMetricsF to get ascent plus descent. It then scales the pixel size so the character cell comes out at the requested height. All of this runs on every call. The strip repaints on each playback tick, so the same few heights probably get recomputed many times a second. The font metrics lookup is the costly part. The result depends only on cellHeight, so I can memoize it with a function-local static std::map keyed by height, return a hit directly, and emplace on a miss. That needs an include of map.

I prefer this to having callers hold QFont members, because callers keep the same interface and every call site benefits without change. The map grows by one entry per distinct height, which should stay small unless heights vary continuously with widget size. That is worth a look. The static is unsynchronized, which is probably fine as long as painting stays on the GUI thread. A test should check that repeated calls with the same height return equal fonts, and that the pixel size still gives a cell of roughly the requested height, including the std::max floor of 1.